Several keyboard and title problems in the main window. Save As has no shortcut key, so the desktop's usual Ctrl+Shift+S does nothing. The Zoom In and Zoom Out entries only write "Ctrl+'+'" and "Ctrl+'-'" into their labels; these are not real shortcuts. In the Layers menu, Rename Layer and Raise Layer both use R as their access key. The window title also never shows that a document has changes that are not yet saved. Keyboard users should get working keys, and everyone should be able to see when there is unsaved work.

Right now the File menu gives FileSaveAs an empty shortcut column. The View menu's mnuZoomIn and mnuZoomOut have no shortcut either. Their key is padded into the text with spaces, "Zoom &In       Ctrl+'+'", so Qt never registers it and menu layout cannot align it. In mnuLayerS, "&Rename Layer" and "&Raise Layer" both mark R, so pressing R cycles between them instead of choosing one. The menu table test encodes each entry as name, text and shortcut, and it currently pins down all of this.

The fixes in the menus are simple. Save As gets Ctrl+Shift+S. The zoom entries become plain "Zoom &In" and "Zoom &Out" with real Ctrl++ and Ctrl+- shortcuts. Raise Layer moves its access key to the i: "Ra&ise Layer". I considered moving Rename instead, but Rename is the more common action and should keep R. I will update the menu table to match. I will also add a test that collects the access key of each Layers entry and checks that R belongs only to LayersRenameLayer and I only to LayerMoveOneUp. That way a future label edit cannot bring the clash back without the test noticing.

The modified mark is the larger piece. Qt already supports this through windowModified and a "[*]" placeholder in the title. I would rather use that than build the asterisk into the string myself, because a maximised MDI child's title is merged into the main window's title, and Qt keeps the two in step. The catch is that windowTitle() then contains the placeholder rather than the document name. So the document needs its own caption() and setCaption() that hold the plain name and build the real title from it. Every reader of windowTitle() on a document must switch to caption(). That includes the Save As test, the Window menu test that names windows "first" and "second", and the layers window, which builds "Layers of " plus the name. Other callers probably exist and still need a look. The modified flag itself should follow documentNeedsSaving on the document data, so it becomes set after an edit and clears once a save writes the file.

One edge case matters. A file name may itself contain "[*]". If setCaption passed that through unchanged, Qt would treat it as the placeholder and the name would lose those characters. So setCaption has to escape it, and the test sets "odd[*].vlm" and expects the main window to end with "[odd[*].vlm]".

The new test needs real edit history. It keeps documentHistoryMaker and registers the edit history, as the program's start does, so an added object actually marks the document as needing a save. It maximises the document and reads the main window handle's title. It checks that the title ends with "[caption]" before any edit. It then adds a 40 by 30 rectangle through ToolCreators, checks that the title shows "[caption*]" and that isWindowModified is true, and presses Ctrl+Shift+S on the main window with the fake save dialog answering a temporary path. After that it checks that one dialog titled "Save file as..." appeared, that copy.vlm exists, that the caption is copy.vlm, and that the mark is gone.

The new includes follow from this: documentsaving for documentNeedsSaving, objectcreators for ToolCreators, and boxshape for setting the rectangle's size.